Opening a structure file that holds several structures, such as a CIF with more than one data block, gives the user no say in which of them open. I want to be asked each time, with every structure listed by name, formula, cell and space group. Each one I pick should open in a window of its own, whether the file comes from Open, is dropped on a window, or is handed over by a second launch. Cancelling should open nothing and show no alert. Choosing Open All on a large file should first ask before opening more than twenty windows.

The shell dialogs interface is gaining a virtual `ChooseStructures`. Its default picks the first structure, and the real Qt shell overrides it to run the chooser dialog. The recording dialogs class in this program test file has to follow that interface, so it needs an override of its own. Otherwise the tests would silently take the default and could never check the listing or simulate a cancel. I make it count how often it is shown (`chooserShown`), keep the summaries it was handed (`listed`), and answer with an optional `choice`. When `choice` is unset it falls back to `{{0}, false}`, the same answer as the base class, so every existing test that opens an ordinary file behaves as before.

The first test needs a file with more than one structure. A small helper writes a rock-salt CIF block with a given name and cell edge, space group `F m -3 m`, and one Na and one Cl site. Expanded, that gives 8 atoms per cell, which is how I tell the new windows apart from whatever earlier tests left open. Two such blocks, "halite" at 5.64 and "sylvite" at 6.29, go into a file whose name contains a space, so path handling gets some exercise too.

Through `kCmdOpen` with both structures picked, I check what the chooser was given. There must be two entries. The second is named "sylvite", has formula "Na Cl", and its cell reads "6.2900 6.2900 6.2900  90.00 90.00 90.00" with two spaces between lengths and angles. Its space group is "F m -3 m". Those exact strings pin down the summary format the dialog's columns will show. Then I collect the `a` edge of every open window with 8 atoms per cell. Once sorted, they should be exactly 5.64 and 6.29, one window per structure.

The other two entry points matter because they reach the opener by different routes. One is a `QDropEvent` sent to the front window. The other is `PassFilesToRunningProgram`. Either could bypass the chooser or run it at a point where a modal dialog misbehaves. Both are asynchronous, so the test polls with `QTest::qWait` until `chooserShown` goes up, and then checks it went up by exactly one each time. For these I set `choice` to an empty `StructureChoice`, which is what a cancel returns. That also covers the cancel edge case: afterwards the window count must be unchanged and `gHost->alerts` must be empty. A cancelled choice is the user's decision, not a failure to report.

The second test covers Open All. Twenty-one blocks with slightly different cells go into one file, and the chooser answers `{{}, true}`, an empty pick with all set. The host answers the confirmation with button 2, Cancel. `OpenFSRefInWindow(many, nullptr)` must then return false and raise exactly one alert, whose message is "Open 21 windows?". The window count must also match what it was before. With a null window the opener probably creates a window for the first structure before it knows about the rest, so the test makes sure no empty window is left behind when the user backs out.

Both tests reset `gDialogs.choice` at the end so later tests get the default answer again. I also clear `openFiles` right after the Open command, so the queued file does not leak into other tests that use the open dialog.